Every phantom comes out with identical anatomy. A multi-subject BIDS dataset needs each subject's bundles and CSF region sitting slightly differently inside the same head, so the subjects are distinguishable. The slanted bundle must still end inside the brain.

Right now PhantomModel lays out every bundle and the CSF ellipsoid at fixed fractions of the field of view. Two models with the same size and layout therefore differ only in noise. For a multi-subject dataset I want one extra constructor argument: an offset in millimetres, defaulting to zero so existing callers keep the current geometry. The head itself stays unmoved, so the tissue boundary and background are unchanged. I store the offset as shift_, add it to the centre-line points of the straight, arc and crossing bundles, add it to the CSF ellipsoid centre in Classify, and add it to the point the slanted bundle passes through.

I shift the slanted bundle's anchor point, not its finished ends, because SlantedBundle computes its length against the head with a 1.25-radius margin. That keeps the tube inside the brain after the move, provided the shift is modest. The Isotropic layout returns before the bundles are shifted, so there the shift still moves only the CSF ellipsoid in Classify. A test should check three things: a zero shift reproduces today's classification exactly, a shift moves the CSF and bundle voxels by the expected amount, and the slanted bundle stays inside the head for a shift at the largest size the subject variation produces.